Pressing "&Annulla" during a terminal firmware download has no test showing what the terminal is left with. The stop must not send EOT, so the terminal's loader never takes a half-sent image as whole and keeps waiting for blocks. A later download over a new connection, as after a program restart, must begin again from "33" and deliver the new image byte-exact. The simulator has to handle a second "33" arriving while its loader is still active.

Today the simulated server decides that "33" was just taken by checking `loader.active() && !peer.loading` after the terminal handles a frame. That holds for a first download. After a stopped one it does not. The loader stays active, because no EOT ever came. Any frame from a fresh peer, whose `loading` flag is probably still false, would then look like a new entry. A repeated "33" on a peer already marked as loading would not. So the condition mixes the loader's lasting state with per-connection state, and neither one says "33 just arrived".

I want the exact signal. `SimLoader::enter` runs on every "33", so I count entries there and expose the count as `entries()`. In `SimServer::onFrame` I read the count before `handle(frame)` and start the prompt-and-ask-for-block-1 path only when the count has changed. That works whether the loader was idle, finished or left mid-image. It also doesn't care which peer sent the frame. Since `enter` already resets `finished_`, the target and the input buffer, a fresh image starts clean.

The new test runs `downloadFirmware` on the worker with a `ProgressQueue` and waits until a progress update reports at least 40. It then calls `worker.stop()`. It checks that the run did not complete, that `blocksSent` is below 600, and that the loader is active and not finished. Finished would mean an EOT was sent. Next it closes the link, reopens it, and downloads a different 30-block image. It checks that this completes and that the received bytes match exactly.